Records currently describe their fields through two separate field-table facilities, one for the layout documents and one for the CSV-backed catalogue, pack and order records. They should share a single facility, so that field tables are declared the same way everywhere and only one implementation needs maintaining.

Today Layout, LayoutUnit and PaperSpecs include records/FieldTable.h. The CSV-style records (ProductFields, PackFields, PacksCollectionFields, CatalogSettings) instead build their rows from fieldtable::Field in model/RecordFieldTable.h. I want one header under model/ with one row template that every record uses. The CSV records then switch their aliases to the new row type. The layout headers change their include.

The two facilities differ in which value kinds a table may hold. The layout documents only carry texts, integers and flags, while the CSV records also need things like Money. So I am not going to make the shared table accept every kind for every record. Instead, each record states its allowed kinds through a per-type trait, and the three layout classes all specialise it to the same document set. That specialisation has to be visible before the class body or its table uses it, so I forward-declare each class just ahead of it.

The layout .cpp tables, and anything else that names the old headers or the fieldtable namespace, still need a look and probably have to change. Tests should check that every table still reads and writes the same values it did before.